Callers that insert or fetch objects of an entity backed by its own subclass always get plain ManagedObject pointers back. Every call site then does a dynamic_pointer_cast and either asserts on it or quietly skips objects that fail the cast. That means a mismatch between an entity and the class it is made as goes unnoticed. I want inserting and fetching to return the entity's class directly, and I want a mismatch to fail loudly as a programming error instead of being skipped.

Today insertNewObject(entityName) returns shared_ptr<ManagedObject> and executeFetchRequest(request, outError) returns an optional ManagedObjects, and each caller has to cast. The media library browser loops over the fetched objects and `continue`s past any that don't cast to VornickWordPressMediaItem. The tests use dynamic_pointer_cast followed by ASSERT_TRUE. A null cast means the model, the request or the class is wrong, so skipping hides a bug. The plan is to add header templates on ManagedObjectContext constrained by EntityClass. insertNewObject<T>() inserts T::entityName and passes the result through entityCast<T>. executeFetchRequest<T> first checks, through a private static assertFetchOfEntity, that the request names T's entity. It then runs the untyped fetch, keeps nullopt on error, and casts the vector with entityCast<T>. I am relying on entityCast to throw InternalInconsistencyException on a mismatch rather than return null, so callers need no null checks. I check the entity name up front because a request for another entity is a caller mistake, and it should be reported clearly before any casting happens.

Other code has to follow. Classes need a static entityName; the blog hosting account, for example, gets u"BlogHostingAccount". The model needs setInstanceClass<T>, and ManagedObjectModel.h has to include ManagedObject.h so EntityClass is available there. The browser's skip loop goes away. Tests should pin down several cases. Typed insert and fetch should return the class and its hooks should fire. A fetch of BlogPost taken as TestBlog should throw, and so should entityCast of a post to TestBlog. Registering TestBlog for BlogTag should throw. Inserting TestBlog into a context whose model makes Blog as plain ManagedObject should also throw.